The redo log's type for a memo or blob value as it stood before a change is called TTdbBlobData, with TTdbBlobDataList as its list. Those names are wanted for something else: record writing through relations needs a type for the memo, blob and wide-memo values a caller sets while editing, and callers should use it under that natural name. The redo log's type should get a name that says it is a logged before-image, with no change to how the log behaves or what it writes.

Today the redo log header declares TTdbBlobData with Present, Kind and a byte vector Data, holding the bytes of a blob or ANSI memo or the little-endian UTF-16 code units of a wide memo. TTdbBlobDataList is a vector of these, indexed by column number minus one. LogUpdate, LogDelete, AppendRecordEntry and LastActionBlobs take or return that list, FLastActionBlobs stores it, and ReadPriorAction fills it while stepping back through the log.

The relation interface is getting AppendRecord, ReplaceRecord and DeleteRecord, and the first two take the values a caller set while editing. Those have another shape: a field number, with 0 or below marking an unused entry, and separate ANSI and UTF-16 strings instead of one byte image and a kind. Both types live in namespace tdb, and the base table code probably includes the relation header and the redo log header together, so two structs named TTdbBlobData would not compile. One merged type would make callers deal with the Present flag and the column-indexed layout that only the log needs, or make the log carry a field number it never reads. So I keep two types. The public editing one gets the plain name, and the log's gets TTdbLoggedBlob and TTdbLoggedBlobList, because what it holds is a value as it stood in the log before a change.

This is only a rename. The members, the indexing by column minus one and the entry format all stay the same. The parameter names blobDataList and blobData in LogUpdate and LogDelete can stay as they are. Besides the header, the redo log source has to follow: the three signatures and the local references in AppendRecordEntry and ReadPriorAction. The redo log tests also use the old name, in their Blob helper and where they read LastActionBlobs. I still need to search for other users of the old names, such as the rollback code in the base table, and check each one refers to the log's type before I change it.

There is no behaviour to pin down. The existing redo log tests should compile under the new names and pass as before, including reading a transaction back newest first with its three blob slots. The file that includes both headers together should also compile.